Some of the source is out of step with the project's formatter settings, so running the formatter rewrites files that no one meant to change. The code should be brought to the formatter's output. Then formatting checks stay clean, and real edits are not buried under layout churn.

This file has two spots where the layout differs from what the formatter produces. The monthNames array breaks right after the equals sign and puts all twelve names on one continuation line, when it should keep the opening brace on the declaration line and align the second row under it. In appendWithIcu, the arguments to the SimpleDateFormat constructor put locale and status on separate lines, when they fit together on one. Nothing about behaviour changes: the same twelve strings, the same pattern and the same constructor arguments in the same order.

I'm fixing this by running the formatter rather than by hand. The other files need the same pass, such as brace placement for namespaces, trailing-comment alignment and long declarations. Probably the whole tree should be reformatted in one go so the check passes everywhere. No test has to change. The existing build and tests should still pass, and a formatter dry run should then report no differences.